Several tests force a write failure by forking a child, capping its file size, running zip or unzip in it, and reading back its exit code. Each test repeats that same fork-and-wait block. The tests are hard to read, and any fix to the pattern has to be made in every copy. I want one shared way to run a job under a file-size cap.

Each test forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to a fixed size, and calls _exit with the result of zip.Run or unzip.Run. The parent waits, asserts WIFEXITED and takes WEXITSTATUS. The limit differs by test: 1 << 20 in the zip library and unzip safety tests, 4 << 20 in the parallel deflate test. I'll move this into a template in the shared test header. It takes the limit and a callable and returns the exit code. It returns -1 if the fork fails or the child does not exit normally. The header then needs signal.h and sys/resource.h.

The existing ASSERT_GE on the fork result and ASSERT_TRUE on WIFEXITED go away. The helper's -1 then simply fails the test's later check on the exit code. In FailedWriteLeavesArchiveUntouched, -1 is neither ZE_WRITE nor ZE_TEMP, so that test still fails. Taking a lambda lets each test capture its own zip or unzip object. The helper's comment should keep the warning that the engine library must be loaded before the fork, as the ZipLib() and UnzipLib() calls already do. No new test is needed; the refactored tests must still report ZE_WRITE/ZE_TEMP or PK_DISK and leave the files untouched.